A font whose name says "Medium" and whose descriptor states /FontWeight 500 is read as regular. Headings set in something like RubikLight-Medium over RubikLight body text lose their bold. A medium face that states a medium weight should count as bold. A stated weight below 500 should still rule it out.

In isBoldFace, a name that only weakly suggests bold, such as one of the kMediumWords ("medium", "medi", "md"), returns NameSays::Weak. For that case the code currently returns true only when statedWeight is 0 (no weight stated) or at least 600. So Roboto-Medium with no weight is bold, but the same face stating /FontWeight 500 comes out regular. That is the wrong way round. A Medium face is normally the heavier face of its family, used for headings over a regular or light text face. Its stated 500 confirms that it is medium, not that it is regular.

The fix is to lower the Weak threshold to 500. I am not dropping the weight check altogether, because a face that names itself medium but states 400 or less should still be read as regular. The general path stays as it is, with a stated weight counting as bold at 600 and above, so an unnamed F1 at 500 remains regular. The comment on kMediumWords needs rewording to match. Tests should pin Roboto-Medium and RubikLight-Medium at 500 as bold, and Roboto-Medium at 400 as not bold.